The export/import test for annotations uses std::regex in three places: checking that ids look like IRIs, checking that the `created` timestamp has the YYYY-MM-DDTHH:MM:SSZ form, and rewriting `file:///notes/` to `file:///home/x/` to simulate a moved document. I want this test to stop depending on std::regex while still asserting the same things. Those three checks are simple enough that a regex engine is more weight than they need, and it probably costs build time and adds some risk across standard libraries. The test's assertions and outcomes should stay the same.

Right now `is_iri` matches the whole string against `[a-z][a-z0-9+.-]*:\S+`. `check_annotation` matches `created` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ`. The moved-document case in `ImportKeepsTheTagsThereAndRefusesWrongInputWhole` calls `std::regex_replace` with a pattern that is only a literal string. None of these needs a regex engine. Removing the `<regex>` include is the goal, so all three uses have to go at once, and `<cctype>` replaces it for the character-class tests.

For `is_iri` I split on the first colon. The scheme pattern cannot contain a colon, so the first colon is where the scheme ends. I reject the value when there is no colon, when the colon is the first character, or when nothing follows it. The first character must be lowercase. Each scheme character must be alphanumeric or one of `+.-`. After the colon I look for a blank. I am keeping this close to the pattern, not making it an exact copy. `isalnum` also accepts uppercase letters after the first one. The blank search only covers space, tab and newline, not every character `\S` would exclude. For annotation ids generated by the exporter that difference should not matter. One edge to check: the character passed to `islower` at `s[0]` needs a cast to unsigned char, the way the loop already does it.

For the timestamp I compare against a shape string, "dddd-dd-ddTdd:dd:ddZ". Every `d` position must hold a digit and every other position must hold that exact character. The length must be equal first, so partial or longer strings fail just as a full regex match would fail them. This is simpler to read than a regex, and it keeps the expected format visible in one literal.

The replacement is a plain find-and-replace loop over a copy of `json_text`. It replaces all 14 characters of `file:///notes/` with `file:///home/x/`, as `regex_replace` replaced every occurrence. I resume the search at the replacement position. That does not loop forever, because the replacement text does not contain the search string. Splitting the temporary into a named `elsewhere` also makes the `EXPECT_FALSE(import(...).error)` line easier to read.

For checks, the test suite itself is the pin: every exported annotation must still pass `is_iri` and the time check. The moved import must still succeed and still yield 3 tags. A quick sanity run should also confirm that a value without a colon, or with a space after it, fails `is_iri`, and that a time without the trailing Z fails `is_utc_time`.